When a printer port is bound to a plain name (no folder part) while CUPS is not answering, the name does not stay a queue: printing probably falls back to writing a file of that name in the current folder or the data folder, and the port keeps doing so after CUPS comes back. A plain name should be a queue unless a file of that name is already there. With CUPS down, a printout should report that the printer is not ready (message 5) and write no file. Once CUPS answers, the same port should reach the queue.

As I read it, a plain name given to `platform::BindPrinter` is probably sorted into "queue" or "file" when the port is bound, by asking CUPS whether such a queue exists. If CUPS does not answer at that moment, the name ends up treated as a file. That is wrong twice over. A stray file appears where the queue was meant to be, and the port never reconsiders, so it stays a file after CUPS is back. The cause is deciding too early, against a server whose state can change.

I want the decision made when a job starts, in `OpenPrinter`. If a file with that name is there, print into it. Otherwise treat the name as a queue. If CUPS cannot be reached, opening fails, so the printout shows message 5 and waits for a key, and nothing is created. I prefer this to retrying CUPS inside bind, because binding happens once and the server may go down or come up at any time after. Checking for an existing file first keeps working any setup that deliberately points at a file by bare name. Edge cases I need to cover: no file may be created in the current folder or the data folder on the failure path, and a file that appears later must win over the queue.

Tests should pin both sides. At the platform level: with the server set to a socket that does not exist, opening port 2 fails and no file appears. After creating the file, opening succeeds, `PrintLine` writes "x", and the contents read back. In the CUPS printing suite: a queue bound while the server points nowhere gives message 5, consumes the pushed key, and leaves no file in either folder. After switching the server back to the real socket, the same port prints, the job finishes, and the PDF contains "line 5". While editing that suite, I also split the long skip line in `SetUp`.